A table exported with the exchange dialog's default settings cannot be imported back into a base. With no column separator set, import reads each line as a single cell, so a table arrives as one attribute named after its whole header line. Import should refuse such a file up front with a clear message and leave the base unmodified. Export should keep writing fixed-width tables for printing.

Today importText goes straight into changeCanBeRecorded and then parses rows using settings.columnSeparator. When that separator is empty, every line becomes one cell. The header line "~idnametown   job" is then taken as a single attribute name, and the base quietly picks up nonsense. The right place to stop this is the top of importText, before anything touches the store. There it should set result.failure to a Refusal carrying a new UI text, show it with an error icon, and return. This needs to come before the change-recording check, so that no change group is opened. Separately, the settings defaults move to a tab separator and double-quote delimiter, so that a new user's export probably imports cleanly.

In this test file, the AFailedImportLeavesTheBaseAsItWas cases gain a per-case separator field. It defaults to tab so the existing cases behave as before, and it is assigned to settings.columnSeparator before each import. The new case passes an empty separator and must get exactly kImportNeedsSeparator as the failure text. Because the loop also compares the dumped base against its starting state, the test pins down that the refusal leaves the base as it was.